The load test shows that idle connections are closed on time and that a busy mix is answered correctly. It never shows what happens when a single address opens far more connections than it should. Such a peer could use up the server's file descriptors and starve everyone else. I want a load scenario in which one peer (127.0.0.2) opens 1 500 idle connections while 2 000 ordinary requests are served from the usual address. It should check that every answer is still right, that the idle ones end, and that the server never came close to its descriptor limit.

Today the load client has two modes. In the mixed mode, runMix drives parallel requests and compares every answer. In the idle mode, a batch of silent connections is opened first and counted as they get closed. Every socket comes from connectTo(port), which connects to the loopback address from whatever source the kernel picks, so all traffic appears to come from one peer. The client also reports nothing about the server's own resources. The test can see that idle sockets were closed, but not whether the server ran short of descriptors while they were open.

To make one address look different from the rest, I give connectTo an optional source address, defaulting to INADDR_LOOPBACK. I bind the socket to that address before connecting. The destination stays 127.0.0.1. The port in the bind is zero, so the kernel still picks an ephemeral port, and the default case behaves as before apart from the explicit bind. On Linux the whole 127/8 range answers on loopback, so INADDR_LOOPBACK + 1 (127.0.0.2) needs no setup. The new mode is idle with the silent connections bound to 127.0.0.2, and the requests that get served still come from 127.0.0.1. That keeps the ordinary traffic under the normal rules while the one peer floods. I still need to check that main accepts the new mode name wherever it currently recognises "idle".

For the descriptor figure, I count the entries of /proc/<parent>/fd on each pass of the runMix loop and keep the maximum in serverDescriptors. This relies on the client's parent being the server, which is probably true because the test launches the client from the process that hosts the server. A separate watcher is not worth it: the loop already turns over often, and a sampled maximum is enough to show the server stayed below its limit. It can miss a short spike between passes, which I accept. The sample is taken in mixed mode too, but only the idle path prints it. That is why the test's pattern has to treat server_fds as optional, just as it already does with idle_closed.

On the test side, each row gets a per-peer connection limit. The existing two rows use the overall maximum, because they open everything from one address as if it were many peers. The new row uses the default per-peer limit.

The test should then pin down that there are zero wrong answers and that idle_closed equals the idle count. For idle rows, it should also check that the reported server_fds stays below the soft RLIMIT_NOFILE of the test process. The existing checks that nothing leaks afterwards, whether descriptors, threads or memory, should cover the flood row as well.